The notification delegate sends a dismissal or a named action to the receiver delegate as if the user had tapped the notification. Only the default action, a real tap, should reach the receiver delegate. Other responses should still reach the listed delegates that handle them, so apps stop treating dismissals as taps.

The header comment on the process-wide notification-centre delegate says a tap or a dismissal goes first to the receiver delegate, with the notification's user info, and then to each listed delegate that handles it. The response handler probably matches that. It forwards every response to the receiver without looking at which action produced it. A dismissal or a named action therefore arrives at the receiver looking exactly like a tap.

I plan to check the response's action identifier in the response callback. Only the default action goes to the receiver, still with the user info or none when the notification carries none. Every response still goes to the listed delegates that handle it, in list order, and the completion handler must still be called exactly once on both paths. The comment needs rewording to match. Tests should pin down three things: a default-action response reaches the receiver and the listed delegates, a dismissal or named action reaches only the listed delegates, and completion fires once in each case.